The screenshots the UI tests save for the README capture the whole X screen, so each picture of a dialog or window comes with the rest of the desktop around it. The README's pictures should show only the window under test. That keeps them clean and focused.

Right now `Shot(tag)` saves a screenshot of the entire X screen through `Screenshot`, which runs /usr/bin/import. In this file, the "row" shot in the property-edits test and the "day-boxes" shot in the days test both capture everything on the screen. The README only needs the property dialog itself. Cropping afterwards in a script would mean knowing each window's position outside the test. The test already holds the `HWND`, so the simplest path is to pass it along. `Screenshot` then grabs only that window's rectangle.

I'll give both `Screenshot` and `Shot` an optional `HWND window = nullptr`. Existing calls keep the full-screen behaviour, and only the shots meant for README pictures pass a window. Here that means handing `dialog` to both calls. The message-window and editor tests need the same treatment, with `message`, `main`, `header` or `list` as appropriate. The existing `Sleep` before the "day-boxes" shot stays, so the window is painted first. A test should check that a windowed shot's PNG matches the window's size rather than the screen's. The rectangle probably needs a look at 144 DPI.